Creating a new buddy group from the group-management action can pick a group id that is already in use on the server. When that happens, the add replaces the existing group instead of creating a new one, and the user's buddies vanish or end up under the wrong name. Adding a buddy into a group that doesn't exist yet already avoids ids that are taken. Creating an empty group should do the same, so that a new group never overwrites one the user already has.

There are two places that make a fresh feedbag group id. When addBuddy is given a group name that doesn't exist yet, it collects every groupId from m_groups and every id in m_rootGroupIds into a set. It starts at an even candidate, (nowMs() & 0x7FFE) + 2, and steps by two until it finds an unused id, wrapping to 2 once it reaches 0xFFFE. createBuddyGroup does none of that. It takes the time-derived value as it is, so if that value matches a group we already hold, the FeedbagAdd lands on that group's id and overwrites it on the server.

The fix is to move the collision walk into a private const helper, newFeedbagGroupId, next to newFeedbagItemId, and call it from both places. That keeps the two paths from drifting apart again. The helper builds its used set from m_rootGroupIds and from m_groups, seeds the candidate the same way, and keeps the same wrap rule, so ids stay even and nonzero. Because the candidate is a quint32, the bound check can't overflow. The helper needs a declaration in the header beside newFeedbagItemId. createBuddyGroup still appends the group locally after sending, so the id it uses is immediately counted as taken.

A test should seed the feedbag with a group, drive createBuddyGroup until the time-based candidate would collide with that group's id, and check that the add goes out under a different id while the original group survives. That may need control over nowMs. At the very least, a test should check that the new group's id is even and not already among the known groups.